At exit, the program can crash or misbehave when an audio output is still being opened on a background thread. Constant data that this thread reads, such as the list of ALSA device names, may already have been destroyed by then. The opening path should stay valid until the process is fully gone.

Right now `openAlsa` walks `alsaDevices`, a `static inline const QStringList` that has a destructor. It passes each name to `FluidDriverOutput::open`, keeps the best one in a `std::optional<std::pair<QString, OutputLatency>>`, and compares against `alsaDevices.last()`. If the main thread returns while an opening thread is still inside this loop, static destruction can tear down the list underneath it. I'm making the list a `constexpr std::array` of `QLatin1String`, which has nothing to destroy. The same reasoning applies to the RealtimeKit strings and the ALSA regexes elsewhere. An alternative would be to heap-allocate the list and leak it, but constant data is simpler when no conversion is needed at startup.

The loop variable becomes a `QLatin1String` by value. `best.emplace` now needs an explicit `QString(device)`. `last()` becomes `back()`. `best->first != device` still compiles as a QString-to-Latin1 comparison. Passing `device` to `open` and building `OutputLatency` rely on implicit conversion to `QString`, which I should confirm. A test should check that the device order and the selection logic are unchanged.